The sweep command tests build their argument vectors as long brace-initialized string lists, and those lists are not laid out the way the project's formatter wants. A format check on this test file probably flags or rewrites them. The file should be cleanly formatted, so that format checks pass and later diffs show only real changes. Test behaviour must not change.

Two places assemble a sweep invocation as one long initializer list: the Sweep helper in the fixture, and the per-case loop in SweepTrust.RefusalsSayWhatIsWrong. Today both lists are wrapped greedily across two lines. The layout the formatter probably wants is a column-aligned, table-like wrap of the brace list, with padding that lines up the option names and their values. The cause is layout only. The argument order and values are correct: sweep, plan, the params, drivers and out paths, start 0, stop 600, step 60, and in the helper jobs 1, then no-progress.

I re-wrap both lists into the aligned form the formatter produces rather than adding clang-format off guards or splitting each vector into push_back calls. Either alternative would change more than layout and drift from the style used elsewhere. The risk is that a token gets dropped or reordered during the re-wrap. I compare each element, in order, against the old list. The helper keeps "--jobs" "1", and the loop still omits it. No new test is needed: the existing sweep and refusal tests already depend on these exact arguments and must still pass.